Our tests cannot simulate a disk that fills up part way through a save. We need to check that a failed save of a task store or category file reports an error and leaves the previous file intact, because losing a user's tasks on a full disk is unacceptable.

The test helpers offer pinFormats, writeFile and readFile, but nothing that makes a write fail part way. Saving now goes through writeFileAtomically instead of each caller's own QSaveFile code, so that shared path is what needs testing. Filling a real filesystem would need a small mount and privileges, and mocking the write would skip the real failure. A per-process file size limit needs no privileges: writes past it fail part way with "File too large", much as a full disk refuses them. By default that overrun raises SIGXFSZ and kills the process, so the helper also has to ignore that signal while it is active.

I will make it a scoped object. It stores the old limit and the old signal handler and restores both in its destructor. It cannot be copied, so the restore runs exactly once. The limit covers every file the process writes, so tests must keep the scope tight. A test should save data larger than the limit and then check three things: the save returns false, the error text is set, and the existing file still has its old bytes. It should probably also check that no temporary file is left behind.